The tests that check where the info panel bubble and the resource popovers point read the window's geometry as the window system reports it. On some window managers that report differs from where the attached window placed itself, so the placement checks fail even when the arrow is correct. They should check the attached window's own placement.

Right now the info panel test takes the first bubble's geometry() and expects its bottom plus one to equal the tip's y. It also expects its centre x to be within 1 of the tip, the middle of the button's top edge. geometry() is the widget's idea of its place, and that follows what the window system tells it. A reparenting window manager can report a child shown again at its frame's origin, so geometry() can drift from the rectangle the attached window computed around its arrow. The child-window work already deals with that drift, but a test that reads geometry() still depends on the window manager's timing and reports.

I'll compare against the attached window's frame(), which is probably the rectangle it chose for itself around the arrow; I need to confirm that is what it moves to. Waiting for geometry() to settle or widening the tolerance would either be flaky or hide a real misplacement. The side check and the opacity check stay as they are. The same switch belongs in the resource inspector and resource editor popover tests, which compare the top edge with the tip. The test should pin down an exact edge match and the centre within the existing tolerance.